vorlanectl words file failures inconsistently. The same kind of failure reads "Could not open" in one command and "Could not read" in another, and a failed write says "Could not save" while the rest speak of reading and writing. A file name holding a newline is printed raw and splits the message in two. `export -o /dev/stderr` writes past the error stream, so its output can land out of order with the messages. An argument such as `-x.bin` is refused with no hint that it was parsed as an option. `type … -` given empty input says nothing useful. Messages should be uniform, readable and correctly ordered.

Today the image layer builds the whole sentence itself. `FileResult::Message()` returns "Could not open PATH: reason" for a failed read and "Could not save PATH: reason" for a failed write. Separately, the text-input reader in the command line has its own `Failed` and `TooLarge` helpers, and `Failed` says "Could not read". So `export` of a missing image says "open" while `import … -` from a directory says "read". The editor and the CLI also share wording that neither of them chose on purpose. I want every failure worded in one place: "Could not read" or "Could not write", then the name shown through the same quoting, then the reason. The result should carry only the path and the reason. The image-layer tests then check `path` and `reason` directly, not a prefix of `Message()`. The CLI tests check the full line, which is the only place the whole sentence is built.

The quoting matters for names a terminal would mangle. The text inputs already pass names through `text::Shown`. Image paths should go through it too, so that a `set` on a file named with an embedded newline prints it quoted, with the newline escaped, on one line. I'll add that case to the table of unreadable images. Its expected line is "Could not read" followed by the quoted, escaped name.

For `export -o`, a name like /dev/stderr currently opens a new descriptor onto whatever is behind fd 2. In-process, the test's string streams never see that output. In a real run it can also interleave badly with buffered messages. Writing that name to the command's error stream keeps the order right, and the in-process test can assert that `err` equals the exported text. Is /dev/stdout already handled the same way? That still needs a look.

Two smaller usage gaps come with this. The argument parser takes `-x.bin` as an unknown option. The message should say it was taken for an option and suggest `./-x.bin` or `--`. For `type device.bin Prog1 - < /dev/null`, an empty read is not a system error, so the refusal should say plainly "nothing read from standard input" and exit with kExitRefused. The reading loop itself is probably better delegated to a shared read-to-end routine with a size cap, with EFBIG mapped to the too-large wording. That way the loop and its EINTR handling are not duplicated.

The writer test in this file has grown into a matrix of rows times writers. It forks, creates a system user with `useradd` when run as root, and skips otherwise. Those rules (hard links, symlink chains, another owner's file, ACLs, read-only files) are a property of the single writer. Their row-by-row checks belong with that writer's own tests under files/tests/, not end to end through four front ends. Here I only need proof that each writer goes through it. One setup covers that: a file with a second hard name, a symlink to it and an ACL, written through the link. The test then checks that both names hold the new bytes, the link is still a symlink and the ACL listing is unchanged. The fork for Save Set goes away because nothing drops privileges any more, and so do the pwd.h and grp.h includes.

The expectations that change are "Could not open" becoming "Could not read" in `import`, `export` and `diff` of a directory, and "Could not save" becoming "Could not write" for the read-only image and for the lock held by another writer. The editor's fault tests and save-command tests move to comparing `path` and `reason`. The sanitizer switch in the fault tests probably goes with the reworked size-limit test, but that is another file's concern.